Closing the chart program while a document thread runs still goes wrong in several ways. A close held for a save that meets a box still standing when the save ends (such as the open dialog) is refused, and the program stays even though the status bar said it would end. Log-off or shut-down can end the process mid-save. A close during an open stuck in one read (an unresponsive share) keeps the program for as long as the read lasts. Answering No to the close's question during an open loses that open and keeps the unsaved line. Each case should behave sensibly and be pinned by program-level tests.

This test file drives the real program through its windows. For closes during document work it has one test: a close that comes during a large save waits for the save, the window keeps answering, and the document ends up saved whole. `LargeDocumentSql` always builds `kLargeDocumentObjects` shown text objects plus one hidden one. The steps that test uses to get a save under way (open from the recent list, wait for the shadow panel to come and go, press the tool bar's save button, wait for the `.saving` file) are written out inline. Nothing covers a box standing when a held close resumes, the session ending, an open stuck in a read, or the close question arriving while an open runs.

The causes are in how a close is held. When a save ends, the held close is treated as finished and re-sent. If the person's open dialog is up at that moment, the close looks like one from outside, which the program refuses while a dialog stands, so the program stays. The close needs to keep waiting until the box is answered. `WM_ENDSESSION` probably does not wait for the save, so the system can kill the process while it is still writing. For opens, the close waits for the open's end, but a read on a share that never returns has no end. The document code already bounds the read at roughly ten seconds through `kOpenReadMs` and the stop flag. The close should be let go at that bound, with the open left running on flags it holds itself (`OpenHeld`, as the document side now does). Separately, the open is stopped as soon as the close arrives, before its question is asked. If the person then answers No, the open is already gone and is reported as failed.

I considered cancelling the dialog on the person's behalf when the save ends. That would discard what the person was doing, and the close has no right to answer for them. Waiting is the honest behaviour, and it matches the status bar's promise. For the open, the right moment to stop it is after a Yes, not when the close first comes in.

On the test side, I'll turn the save set-up into a fixture helper, `StartLargeSave`, and the final check into `ExpectSavedWhole`: no `.saving` file left, integrity `ok`, and the full object count. I'll give `LargeDocumentSql` an object-count parameter so the No test can use eight times the usual size and its open takes seconds. I need `HeldFile.h` for the FIFO that never answers. I also need `workspace/ChartCommands.h` so I can post `chart_cmd::kOpenFile` to the HomePanel and raise the open dialog while the window still answers during the held close.

Timing is the main edge case. Each test asserts that the race it depends on actually happened: the save is still writing when the dialog appears, and the close's question appears while the open runs. If the document is too small for that, the message says so, instead of the test passing vacuously. The held-open test only checks that the window answers if the program has not already ended. It also prints how long after the close the program ended, to help judge the bound.

The tests should pin down the following:
- With the dialog still up after the save ends, the program is still alive two seconds later, ends within 15 seconds of Cancel with exit code 0, and the document is saved whole.
- `WM_ENDSESSION` is answered only after the save completes.
- A close during a held read ends the program within 20 seconds with exit code 0.
- After No, the open still completes (the chart returns to its clean pixels, the drawn line gone), the program stays, and a later close ends it.